The backlight test lacks coverage for the case where no driver owns the "BackLightChangeEvent" named event. When the kernel process is gone, the station should still carry out the full brightness sweep, ask the operator whether the LCD is bright, and log an OK result. It should never signal an event it could not open. This case needs pinning down so it does not regress.

The existing backlight tests cover a missing registry key, which fails at once with no prompt and no event. They do not cover the opposite case: the key is present, but nothing has created "BackLightChangeEvent" because the kernel process that owns it has ended. To stage that, I end `s.dev->kernelProcess()` and settle the scheduler before starting the station. Then I check only test 1000, press start and operate. The expected behaviour is that the test still writes the brightness values, still shows the single "Test backlight|Is lcd bright ?" prompt, and logs "Brightness:OK".

The test has to pin several things. RegSetValueExW should be called 20 times. OpenEventW should also be called 20 times, and every call should return null or 0. SetEvent should never be called. Sleep should be called 20 times, so the pacing survives without the event. I add the test in a separate namespace block after the existing tests. If the current code skips the sweep or the prompt when OpenEventW fails, that code probably needs adjusting too, and I still need to look at it.